The UTF conversion test file does not follow the project's code formatting style. Braced initialisers such as std::wstring{...} have no space before the brace. Stream chains in the data functions and the ternary in utf16LEOneWay are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests produces a noisy diff, and anyone touching this file picks up unrelated whitespace changes. The file should match the formatter's output exactly, with every test row, expected value and assertion left as it is today.

This file holds the data-driven tests for the UTF helpers: utf8ToWide_data, wideToUtf8_data, utf16LE_data and the one-way utf16LE test that calls ztds::utf8ToUtf16LE or ztds::utf16LEToUtf8. The tests are fine as tests. The problem is layout. The formatter the project probably uses wants a space before a C++11 braced list, so std::wstring{wchar_t(0xD83C), ...} should become std::wstring {wchar_t(0xD83C), ...}. It also has its own ideas about where a long stream of << operands breaks. I don't want to argue with the tool. I want this file to be exactly what it emits, so a later format pass leaves it untouched.

The part that needs care is the adjacent string literals. In "0123456789abcde\xC3\xBC" "0123456789abcdef"s the split is deliberate. A hex escape swallows every following hex digit, so joining the pieces would turn \xBC0123... into one oversized escape and change the test input. The NUL row is split too: "01234567\0" "9abcdefXYZ"s keeps the \0 apart from the 9, and its wide counterpart does the same, though 9 is not an octal digit, so joining that pair would not change the bytes. The formatter puts each piece of such a concatenation on its own line. That is acceptable because the pieces stay separate tokens and the compiler still joins them into the same bytes. I must not "tidy" them into a single literal. For the same reason I leave the s suffix where it is, on the last piece only.

In utf16LE_data the formatter breaks every row so that the second operand sits on its own line under the first <<. That happens even for short rows like "empty", because each row streams one string literal straight after another. It looks wasteful, but the point is to match the tool, not my taste. Putting the rows back on one line by hand would just be undone on the next run. The same reasoning applies to utf16LEOneWay. The formatter prefers to break after the = and keep the whole ternary on one continuation line, not to align the : under the ?. So I accept that layout.

I could turn formatting off around the data tables to keep the hand alignment. I'd rather not. Those markers spread, they hide real style drift later, and nothing in these tables needs special alignment to stay readable. Changing the formatter configuration to suit this one file is also the wrong direction, because the layout questions here come up in other test files too.

Edge cases are limited to semantics, and there should be none. Every row name, every operand and every expected value must stay byte-for-byte the same. The wchar_t(-1) and wchar_t(0x110000) rows must keep their casts, and the surrogate sequences must keep their order. The only things that move are spaces and line breaks. No include, slot declaration or QFETCH changes.

To check this, the suite should build and every row in these data functions should still run with the same outcome as before. Running the formatter over the file again afterwards should produce no further changes, which shows it is now in its settled form. A quick look that the hex-escape and NUL rows still compile to their split values also seems worthwhile, since the hex-escape row is the only place where a careless reflow could change meaning.